While a race is being timed, the analysis chart's axes are meant to show five even steps with a number at each end. With short-track lap times, steps of a few hundredths, the number and tick at the top of the times' axis can go missing. The live grid drawing also has a repaint cost I want to keep low. And a lap time sitting exactly on the axis edge is drawn with half its point cut off. I want every end number shown, the grid clearly visible but cheap while timing, printing and saved pictures to look as they do now, and no clipped points.

At the moment, when the race is timed and the view is not zoomed, tickStep returns span / TimedSteps. placeTicks then anchors the ticks at 0 and sets that interval. Qt Charts places dynamic ticks by adding the step to the anchor over and over. For an axis from 1.44 with a step of 0.03, five steps sum to 1.5899999999999999 rather than 1.59. The last tick falls just short of the maximum and is dropped, and its number goes with it. The comment on timedRange promises that the axis always shows the same count of numbers, and this breaks that promise for exactly the hundredths steps that short tracks produce.

The timed range is always exactly TimedSteps whole steps, so I don't need Qt to count from an anchor. I can ask for fixed ticks: TicksFixed with TimedSteps + 1 ticks places one at each end and the rest evenly between, with no accumulated sum. placeTicks gets a flag for this. Outside the timed scale, which means when zoomed or not timing, it switches back to TicksDynamic with anchor 0 and the niceStep interval. The tick type has to be set on every call, because the same axis moves between the two modes. I move TimedSteps above placeTicks and add a small timedTicks() helper, m_timedScale && !m_view->isZoomed(). Then tickStep, both rangeChanged handlers and setAxisRange all make the same decision. Keeping the interval set in both modes still matters, because setAxisRange compares against tickInterval() to decide the order of the calls, and the decimals for the label format come from the step.

The grid needs its own fix. Today setTiming keeps the theme's grid and line pens and sets their widths to 0 while timing, since any other width gets stroked as an outline several times on every repaint. I'd rather take the grid away from the axes during timing. A ChartGrid that paints the grid lines as filled rectangles avoids stroking altogether, probably keeps a visible width, and no longer depends on how Qt lays out its own grid under the new tick type. It takes its colour from the axis grid pen. It is created hidden, shown only while timing, and replotted from replotLines, which already runs on plot-area changes and on both axes' range changes. While timing, the axes' own grid lines are switched off with setGridLineVisible(!timing). The axis lines keep the hairline treatment. m_themeGridPen is no longer needed, so only m_themeLinePen stays. Printing and saved pictures still get the theme's own grid and pens.

The clipping is in showAll. The Y range is only widened when yLo < min or yHi > max, so a time exactly on the edge keeps the old range and its point is half outside the plot. Changing the tests to <= and >= refits in that case.

There are edge cases to watch. Zooming while timed has to fall back to dynamic ticks, and timedTicks covers that through isZoomed. The X axis by lap number still passes minStep 1 to niceStep when it is not timed. The order of placeTicks and setRange in setAxisRange stays as it is.

For tests, I want a timed race with lap times of 1.5 to 2.5 s, made by scaling the known laps. After showAll, the numbers left of the plot should be six evenly spaced values that include both ends. In the points-drawn test the grid line at lap 2 near the top of the plot should show up as grey pixels in both timing states, and the axis line pen should be a hairline only while timing.